The add and edit institute-branch pages each keep their own loading state and their own save entry point, named `add()` on one and `_edit()` on the other. Tests and callers have to branch on which page they hold. Both pages should share a single form that exposes loading and save the same way, so that code exercising either page can treat them uniformly.

The double-save test currently casts `page` to `EditInstituteBranchPage` or `AddInstituteBranchPage`, depending on `edit`, just to ask `isLoading()`. It then calls `_edit()` or `add()` directly to prove that a second save while loading sends nothing and shows one error toast. That branching exists only because each page owns its save logic. Other pages, such as the teacher form and the class-file form, are moving to a shared `RecordForm` that holds the loading flag and the save action, and the branch pages should do the same.

Once both pages embed that form, the test can find the `RecordForm` child and drive `isLoading()` and `save()` on it, with no casts. What the test must keep pinning is that the guard lives in the shared form: a click and a direct `save()` during loading still give exactly one request and one error toast. The page classes themselves will need rewiring, and whether their old methods stay still needs a look.